Two labellers, the run-based one and the strip-based one, each keep their own per-region 64-bit column and row sums. Each also has its own constructor to allocate those sums and its own loop that turns them into blob centres. The copies can drift apart, and the centre arithmetic has to be fixed twice. I want that bookkeeping held in one place and used by both labellers. Blob tables must come out exactly as they do now.

At present CRunLabeller allocates SumX and SumY as BlobTable::Size arrays of int64_t in its constructor. CStripLabeller does the same in its own constructor. In Finish, each one clears a region's sums before adding to them (the run labeller when the region is first numbered, the strip labeller in one loop over all regions beforehand), adds run contributions into them, and at the end runs the same loop: CenterX and CenterY are the double quotient of the sum over PixelCount, cast to float, for records 0..n-1. The strip labeller also writes the bulk label's PixelCount through table[bulkLabel - 1] even though b already refers to that record, so I will use b there for consistency. The sums stay 64-bit because a region's column sum can exceed 2^31 on large frames.

I will move the two arrays and the centre loop into one small struct in a new header. It will own its storage through unique_ptr members with default initialisers, and it will have a const SetCentres(table, n). Both labellers then hold it as a member named Sums. Because the struct allocates for itself, the hand-written constructors go away, along with their declarations and the <memory> include. The run labeller's header probably needs the same edit and should be checked. I am not making a free function over two raw pointers, because that would leave the allocation duplicated. Behaviour must not change: sums are still reset before anything is added to them, and centres are set only when table is non-null. Tests should pin down centres and pixel counts on a frame wide enough to push column sums past 2^31. They should also check that the run and strip labellers still agree record for record.